Editing the form of payment and the remarks of a payment row writes straight into the row, with no protection if the system refuses the write. A full disk can leave the row half-written, and the user is not told. The save should be all or nothing. A refused write should leave the row as it was, show a message that the payment was not saved, and bring the form back with what the user typed.

Today Ed_plat_u checks, under the record lock, that the PLATNOSC row has not been deleted on another workstation. It then puts forma_zapl and uwagi directly on the row and returns true. Nothing wraps those two puts. If the disk refuses the write partway, for example because it is full, the row or its index keys can be left inconsistent. The failure also surfaces as whatever the storage layer throws, not as a message the user can act on.

Other places that write in the same suite are moving to one pattern: open a db::Unit on PRZEDS_PATH, cover the record, write, complete the unit, and run all of it inside suite::written_or_told with a "not saved" message. I follow that pattern. On a refusal the unit rolls back the row and its keys, and written_or_told shows the message. Because the edit sits in a loop, a false result can just `continue`, and the form comes up again with the typed values. The lock is still released only on the success path.

Inside the unit I go_to(rec) again after cover, since covering may move the area. I also commit before completing, so the keys are written inside the unit. The header comment should say the write now happens in a unit, and failures.h and unit.h need including. A test like the cash deletion one would fit: in a forked child with a small RLIMIT_FSIZE, the edit should show "Pl`atnos`c` nie zostal`a zapisana." and throw no exception. After settle_orphans, the row should keep its old forma_zapl and uwagi.